When a run records a step in full, an observer that keeps that step's contact list takes its memory with it. The next full step then allocates a fresh list of up to millions of entries. Observers should be able to hand that memory back for reuse.

Right now every step clears recorder.contacts(), and only full steps reserve room for the last tally plus an eighth. An observer that takes the list out of a StepRecord leaves the recorder with no buffer, so the next full step's reserve allocates again. I'll give RunObserver a default no-op hook, forwarded by the multiplexing observer, that receives the list just before it is cleared and reserved, so an observer can swap its old buffer back in. The clear and reserve move inside that same step and run only on full steps. Non-full steps pass no recorder to the tally, so they probably don't need the clear.

The timing differs by path. Without listing, the gathering happens before the engine steps, as the clear did. With listing, the list is filled from the report after stepping, so I gather right before recordListed. A stage's listed list should also reserve from the last stage's count. Tests should check that a swapping observer gets its capacity reused, and that contact lists stay correct on both paths and on the final step.